The barograph window's curve and its axis always show station pressure, the value the instrument measures. Pilots and forecasters think in QNH, and the panel gives no quick summary of the shown period. Users want to choose whether the curve shows station pressure or QNH reduced by the station height, with a note saying which one is drawn and why QNH is not yet possible when no height is set. They also want the period's highest and lowest values with their times, the mean and the change. Finally, they want a CSV table with one row per day of the shown span.

Today the window's side panel has a unit chooser, the current pressure, the tendency and a sea-level line, and there are two save buttons. `save_data` builds its CSV directly in the window by calling `barograph_csv(model_.picture().rows)`. That is why the window includes barograph_csv.h. The picture rows are always station pressure. Nothing in the panel summarises the shown span, and nothing exports per-day figures.

The model should own the new behaviour and the window should only display it. On the model side I add a `BarographQuantity` enum with STATION and SEA_LEVEL, plus `set_quantity`. When the quantity is SEA_LEVEL and a height is known, `load_rows` rewrites each row's mean, minimum and maximum through `sea_level_pressure` and marks the picture with `sea_level_height`. `settle_picture` compares that height in its base key, so the axis is recomputed when the quantity or the height changes. Because the picture rows may now be QNH, the window must not build the CSV from them on its own. It asks the model instead through `data_csv()`, which can write comment lines saying what the file holds. Once that is in place, the barograph_csv.h include in the window is no longer used, so it goes.

In the window's `build`, next to the unit row, I add a "Krzywa:" combo with two items. Their order matches the enum values, because the combo index is cast straight to `BarographQuantity`. Below it go a wrapping label for `quantity_text()` and a selectable statistics label under the title "W pokazanym okresie:". `show_values` sets both labels and syncs the combo index from `model_.quantity()`. That keeps the combo truthful when the model changes the quantity from elsewhere. I connect the combo's `activated` signal, not `currentIndexChanged`, so that this programmatic `setCurrentIndex` does not loop back into `set_quantity`. `set_quantity` in the window mirrors `set_unit`: it updates the model, then calls `show_values`.

The day table gets its own button and its own slot. `save_day_table` follows `save_data`'s pattern through `choose_save_file` and `save_barograph_file`, with the default name built from "dni.csv" so the two exports do not collide. Folding the day table into "Zapisz dane…" as a second filter would hide it. A separate button with a tooltip stating what each day row contains is clearer.

The edge cases matter. If QNH is chosen while no height is set, the model keeps station pressure, and `quantity_text` explains that QNH appears once a height is given. The combo still shows QNH as the user's choice, so the note is what tells the user what is drawn. The tendency stays on station pressure. `current_hpa` should keep reading station values, which is probably why the model keeps `newest_station_` separately from the possibly reduced rows. With no rows in the span, the statistics text falls back to "–". The header also needs the new declarations, the members and the pass-through accessors for tests.

Tests should pin several things. Switching the quantity with a known height changes the picture rows to rounded QNH tenths. Without a height it leaves the rows untouched and yields the explanatory text. The combo index follows the model. The statistics label matches `statistics_text()`. `data_csv()` and `day_table_csv_text()` reflect the chosen quantity.